When a modal window opens over the main window (for example, pressing F1 on the columns control) and is then dismissed with Escape, keyboard focus does not reliably go back to the control that had it when the modal opened. Keyboard and screen-reader users lose their place. Focus should return to that control, the same way it already comes back after the export busy period ends.

The existing test TheKeyboardComesBackWhenTheBusyTimeEnds pins down one restore path. SetExportBusy moves focus away while the window is busy. When busy clears, focus lands on IDC_LOCATION. Modal windows have no matching guarantee. When F1 opens a modal from IDC_COLUMNS and Escape closes it, focus on return depends on whatever Qt and our activation handling decide. The window can come back active with focus on some other control or on none. The fix is probably to remember the focused widget when a modal opens and put it back when the modal closes and the main window is active again. That is better than reusing the busy-time rule, which picks a fixed control and ignores where the user was.

I'll widen the existing test and rename it to cover both cases. After the busy check, it focuses IDC_COLUMNS and presses F1. It asserts that OpenModal() returns a window and that the window becomes active. It sends Escape to that window's focus widget, waits for the main window to become active again, and expects IDC_COLUMNS to hold focus. One edge case still needs a look: the remembered widget may be disabled or destroyed by the time the modal closes.